When a call inside a statement's arguments (or inside READALLLINES's arguments) has the wrong number of arguments, the user gets a generic 50022 or 50011 error about the statement. They should get the call's own argument-count error, which names the call.

Right now ReportArgumentError overwrites any nonzero ErrorNumber with 50022 and sets ErrorSubject to the statement's subject. TranslateReadAllLines does the same thing with 50011 and fnREADALLLINES. Error 53132, raised when a call in an argument has the wrong argument count, gets swallowed by both. That is a pity, because its subject points at the call the user actually has to fix. I'll name 53132 once as ArgumentCountError and leave it alone in both places.

In TranslateReadAllLines the early return currently sits inside the remapping block. I need to split it out so that a kept 53132 still stops translation before the statement-end check runs. Every other error should keep being remapped exactly as it is today. Tests should pin three things. A FUNCTION or DEF FN called with too many arguments inside a statement's arguments reports 53132 and names that call. The same miscount inside READALLLINES reports 53132. An unrelated fault in those arguments still reports 50022 or 50011.